Tolvane keeps its own hand-written routine for writing a parameter's value into the current program record. That switch repeats knowledge about where each value lives, knowledge the engine's program logic needs anyway. The same goes for the state reading and old-program conversion. Tolvane should only describe its record layouts, and the engine should do the storing and reading, so there is one place to keep correct.

Today Tolvane::storeProgramValue takes a parameter index and a float and writes into currentProgramRecord(). The range transpose1..pitchDetector goes to parameters[index - transpose1]. The range transpose1Agit..windowAgit goes to selectors. After that a switch covers superSlider, interSpeed, loadSpeed (stored as 1 or 0 depending on v >= 0.5f), the agitation amplitudes and speeds (the first one is its own field, the other three sit in the 234 arrays), agitation, and modulationWaveform, which lands in the last entry of parameters. Every new parameter means editing this switch, and the engine's recall and morph code probably has its own idea of the same layout. The per-effect ProgramValues description already carries program and preset offsets, a flagByte for byte switches like LoadSpeed, and which values are kept. The engine's generic storing can therefore do this from the data, and I am deleting the method instead of keeping a parallel copy.

The edge cases to preserve are these. LoadSpeed must stay a byte threshold at 0.5. modulationWaveform must map to parameter index numParameters - 1. Indices with no record slot must keep being ignored. The same reasoning moves byte-swapping out of the old-program conversion and into the engine reader. convertOldProgram now takes references and editor dimensions, so its callers need updating. A test should store every parameter through the engine path and compare the bytes with what the old switch produced, including LoadSpeed at 0.49 and 0.5.